Metafiles that set a mapping with a zero extent, or a world transform that overflows, produce path points that are infinite or not a number. Qt's path clipping cannot handle such paths. A clip built from one of them should leave the current clip unchanged, and a figure built from one should simply not be drawn.

Today `TMetafileDC::CombineClip` takes the incoming path and combines it with the current clip, which is `FState.Clip` or `Universe()`, according to the mode. It does not check the path's coordinates. When the page or world transform is degenerate, the path's elements can be infinite or NaN, and Qt's path boolean operations cannot take such input. The cause is upstream, in a degenerate mapping, and I can't refuse every odd transform when it is set. So I guard at the point where paths meet clipping. I add a free function, `HasFiniteCoordinates`, which scans `elementAt(i)` for non-finite x or y. `CombineClip` returns early when the check fails, so the clip stays as it was.

The canvas side has the same exposure, so it needs the same guard. Its clip update checks the mapped area before the clip-operation switch. `Record` and `Fill` skip device paths that are not finite, because there is nothing sensible to draw. The declaration goes in the shared header so the canvas can include it. Tests should pin three things. A NaN or infinite clip path leaves the clip unchanged for every mode. A zero-extent mapping draws nothing and doesn't trip Qt. Ordinary finite paths still clip and fill as before.